The golden-picture comparison lives only inside the renderer tests. It compares a drawn window with a kept PNG, writes the made picture and a side-by-side diff on a mismatch, and rewrites the kept pictures when VINTO_UPDATE_GOLDEN=1 is set. Other test files that want to check a window's pixels against a kept picture have no way to do it without copying that code. The comparison and the window-snapshot step should be shared test support that any test can use. The renderer tests should keep behaving exactly as they do now, including the environment variable and the diff output.

Right now the renderer test file carries its own golden machinery in an anonymous namespace. `DiffPicture` builds a three-panel canvas (expected, made, and a faded copy of expected with differing pixels in red) with an 8-pixel gap between panels. `ExpectGolden` reads `VINTO_GOLDEN_DIR/name.png`. If `VINTO_UPDATE_GOLDEN` is set, it writes the made picture over the kept one. Otherwise it compares pixel by pixel and, on a mismatch, writes `name.made.png` and `name.diff.png` into a `golden-diff` folder under the current directory. A local `Render` helper wraps `render::RenderTopLevel` with an `EXPECT_TRUE`.

Because all of this sits in an anonymous namespace in one test file, no other test can reach it. The need is reuse. Any test that draws a window and wants a pixel check would otherwise copy roughly a hundred lines, and the copies would drift: different output folders, different messages, different update rules.

I'll move the comparison into a header under tests/support, named golden.h to sit beside harness.h. I'll put it in the `harness` namespace so it reads like the other helpers. The snapshot step goes there too as `harness::Snapshot(window, options)`. The renderer file keeps a one-line `Render` wrapper that forwards to it, so its existing call sites stay untouched, and it pulls in `ExpectGolden` with a using-declaration. I could instead leave `DiffPicture` private here and share only `ExpectGolden`, but `ExpectGolden` needs it, so it has to move with it. Moving it keeps one definition. Declaring things in the header with a separate source file is probably better than inline definitions, but that depends on how the support library is built. I still need to check whether tests/support already has a compiled library target that other test targets link against.

The behaviour must carry over exactly. Keep the fatal `ASSERT_TRUE` on the write in update mode. Keep a missing kept picture as a non-fatal failure that still writes the made picture. Keep size mismatches reported separately from pixel differences, and keep the "kept | made | differences" message. `VINTO_GOLDEN_DIR` is a compile definition. Whichever target compiles the moved code now needs it, so I have to check the build files rather than assume it reaches the support target. The includes that are no longer used here (`cstdlib`, `filesystem`, png.h) can go from this file once the code leaves. `Snapshot` keeps the `EXPECT_TRUE` on `RenderTopLevel` so a failed render still shows up at the call.

A subtle point is the output directory. It uses `fs::current_path()`, so it depends on where the test runner executes, just as it does now. That is fine as long as nothing changes.

For verification, the existing renderer golden tests are the pin. They should pass unchanged against the current kept pictures. Running them once with a deliberately altered picture should still produce the made and diff files in `golden-diff`. Setting `VINTO_UPDATE_GOLDEN=1` should still rewrite the kept pictures. A second test file using `ExpectGolden` would confirm the header is usable elsewhere, but that can come with whichever test needs it first.